Shared pieces used by both the app startup code and the file-list code currently live in the app and filelist folders. These include the services bundle, the settings read/write helpers, the error trap, path helpers and the failure type, with the failure type sitting in platform. Because of this, filelist reaches up into app and app reaches sideways into filelist. The dependency direction is muddled, and it is hard to tell which code is foundational. I want these shared pieces to sit in one common lower layer that every feature folder depends on, with no change in behaviour.

Right now this startup file pulls the settings helpers from app/settings.h. It uses Services, ReadSetting, runTrapped and Trap unqualified, presumably because they share its app namespace. Each helper does one small thing: loading the hand pointer, recording samples once if Snapshot is empty, restoring the placement index from Combo1, and restoring the output folder from Text2 with the desktop as the default. Form_Load then wraps its numbered steps in runTrapped. None of that logic is wrong. What's wrong is where the shared types live. The samples and add-button code in filelist has to write app::Services, app::runTrapped and app::WriteSetting, and it includes filelist/file_helpers.h and normalize_path.h alongside platform/failure.h.

I'm moving these into a kernel layer with its own namespace: settings, trap, failure, file_helpers and normalize_path, plus Services and JobControls. A lighter option would be to re-export them from app with using-declarations. That would leave filelist still depending on app, which is the thing I want gone. So I qualify every use explicitly with kernel::. In this file that means Services in every helper signature and in Form_Load, kernel::ReadSetting in the three reads, and kernel::runTrapped with kernel::Trap in the lambda parameter. I keep the include list sorted, so kernel/settings.h goes after app/skin.h.

Things to watch: the defaults passed to ReadSetting stay exactly as they are, QString() for Snapshot, the integer 0 for Combo1, and the desktop string for Text2. The Qt store tests show the 0 default renders as "0", an empty default as "", and that a stored empty value is not treated as absent. The order inside restoreOutputFolder also matters. The desktop lookup still runs first, so a missing desktop is still reported even when a folder is already stored. Helpers such as GetDesktopFolder, ToInteger16 and ApplySkin stay unqualified here. I still need to check that they really remain in app and weren't moved too.

Elsewhere, the samples and add-button code and the Qt settings tests switch to kernel:: names, and the build files need the new folder. The existing tests are the right guard. Settings round-trips, defaults for absent keys, and failure 70 for an unwritable store should all pass unchanged. A compile of every target confirms no stale app:: or filelist helper references remain.